Our file helpers trust whatever entry sits under a data file's name. A FIFO there makes a read hang until someone writes to it, and a device can flood the reader. A symbolic link that another account planted in a shared folder makes our atomic replace, or a plain create-and-truncate, overwrite whatever file that link leads to. Reads should accept only regular files and refuse anything else at once with a clear error. Writes should never land in a file chosen by someone else's link. The behaviour should be documented so callers know which errors to expect.

Right now the header promises very little. ReadWholeFile reads whatever is at the path into the string. The atomic replace writes through any symbolic link, putting its temporary beside the link's target. WriteFileAndSync and SyncedFileWriter::TryCreate create the file or truncate the one already there. So opening a FIFO under a shard's name blocks until a writer turns up. Truncating through a planted link empties a file the caller never meant to touch. The search engine test even depends on the FIFO behaviour: it holds a worker inside a read by putting a pipe in place of shard 1.

For reads, I want refusal before any byte is read. A folder gives std::errc::is_a_directory. A FIFO, device or pipe gives std::errc::invalid_argument, and the open must not wait for a FIFO's writer. Links are still followed, because a linked data folder is legitimate. MappedFile should refuse in the same way, so the two readers agree, and its comment no longer needs the special-file fallback. For the atomic replace I considered refusing every link. That would break users who link their own files on purpose, so I only follow links owned by the caller or by root. A link made by another account writes nothing and reports std::errc::too_many_symbolic_link_levels on Linux, the ELOOP style that a no-follow open gives. Windows keeps following every link, since creating one there takes a privilege. For TryCreate, and so for WriteFileAndSync, which now creates its file the same way, the cleanest rule is an exclusive create that never follows a link. Any entry already at the path, whether a leftover or a link, is removed first and never opened, so a link's target stays untouched. A folder there is std::errc::is_a_directory. FileLock gets the matching rule: it never follows a link at its path and refuses anything that is not a regular file.

The implementation side still needs a look. The owner check and the no-follow open live in the source files. Checking the file type must not itself open a FIFO in blocking mode, so I probably need to open non-blocking and then fstat, or stat before opening and fstat again after. Every caller of these helpers should also be checked in case one relied on a device or pipe path.

The FIFO-based search test can no longer work because the shard read now refuses pipes. I'll rewrite it to hold the index lock exclusively instead: the search waits for the lock before opening a shard, the second press requests the stop, and unlocking lets it finish. The new tests should cover these cases. A FIFO read returns invalid_argument without blocking, and a folder returns is_a_directory. TryCreate over a link leaves the target's bytes unchanged and makes a fresh file. An atomic write through the caller's own link still replaces the target. The foreign-owner case needs a second account, so it may only be testable where the test runs as root.